Several project options in the gear-pair data are held as groups of separate booleans that are meant to be mutually exclusive. These are the calculation standard (ČSN, DIN-ISO B, DIN-ISO C), the source of KHbeta, and the form of the spectrum levels. The toothing type is a bare integer with named constants. Nothing stops two standards from being set at once, or none at all, and every caller has to clear the old flag by hand. We want each of these choices held as a single typed value, so that invalid combinations cannot be stored. The project file format and the numbers shown for toothing must stay as they are.

Today the test fixtures build projects by starting from defaultProject with a std::uint16_t toothing of kExternal or kInternal. They then switch options by pairs of assignments. For the standard, StandardCSN is set false and StandardDIN_B or StandardDIN_C set true. For KHbeta, KHbetaPrimo is set false and KHbetaZbcal or KHbetaZeSchematu set true. For the spectrum, SpektrumAbs is set false and SpektrumPomerjmin set true. Each fixture has to remember to clear the default flag, or it leaves the data with two choices active.

The data type now carries one member per choice: standard, KHbetaFrom and spectrumForm. TypSoukoli is typed as the Toothing enum. The fixtures have to follow, so each pair of flag assignments collapses into one assignment of Standard::DIN_B, Standard::DIN_C, KHbetaSource::FromBcal, KHbetaSource::FromScheme or SpectrumForm::RatioFjFmin. defaultProject takes a Toothing, defaulting to Toothing::External, and spectrumProject asks for Toothing::Internal.

I could keep the booleans and add a validation pass. But the field table already reads and writes the old flag names through a choice wrapper that maps each flag onto the enum member. The file format keeps working without the flags surviving in memory, and the enum is the better fit. Writing 1 to such a flag selects its value. Writing 0 is accepted only when that value is not the current one, so a single option cannot be unset by a file. The Toothing values keep the numbers 1 and 2, so what is stored and shown stays the same. KHbetaSource also has a None state, which no project file holds; the fixtures never use it.

The fixtures should produce the same projects as before. Tests that load, save or compare these fixtures should therefore still pass unchanged, which checks that the mapping from flags to enums matches. The setDefaults tests should pin down that the defaults are Standard::CSN and KHbetaSource::Entered, and that TypSoukoli equals the Toothing passed in. Other call sites that still use kExternal or the removed flags need a look.